The playback interface's stop and open report success with a boolean, and there is a last-error string as well. The playback policy always returns true and never reads the string back. Callers and tests therefore handle a failure that can't occur. Stop and open should be plain commands with no success result, and there should be no leftover error text to keep in sync.

In PlaybackPolicy, stop() cancels the opener, stops the timers and moves to Stopped, then returns true. open() calls stop(), and if the address is blank it goes Idle and returns true. Otherwise it starts the open budget, asks the opener to resolve the address and returns true. No path returns false. Real failures already go through entryFailed() and the state machine, so the bool adds nothing. m_lastError is only set in onFound when the engine can't start, right before entryFailed("the engine could not start it"), which already carries the reason. The lastError() accessor seems to be the only thing that reads it.

I'll make stop() and open() return void, drop m_lastError and lastError(), and keep the early return for an empty address. The header has to match the interface. The recording backend in the tests loses failStop/failOpen. The player-control test that checked failures turning into player failures also goes, since nothing in the policy can produce them. Callers that branched on the result probably need a look. The tests should still pin down that a blank address ends Idle without resolving, and that an engine start failure still goes through entryFailed.